When a run has SALM elements, the storm peak horizontal load in LOWOUT, which is the equilibrium load plus the peak slow-drift excursion, can go past the last load of the statics' load-offset table. Its offset is then quietly extrapolated from the table's last interval, and the user is never told. The low-frequency output should warn whenever this happens, in both the report and the non-report paths. The warning should say what the peak load is, where the table ends, and that the maximum horizontal load on page 2, item 2 needs raising.

At present LOWPRT either computes quantities without a report or writes the report sections, and it says nothing about where the peak load falls. In the non-report branch it calls equilibriumQuantities and prepareDynamics, then memberStatistics when NELEM is nonzero, and returns. The peak load is run.FEQ + PEKCOM.FSIGLP(1, 1). If that load is above EQUILB.HLOAD(NUMTAB), the offset comes from extrapolating the table. The heading scan already warns when a static load is beyond the table. The peak of the dynamic excursion is never checked.

I'll add a small helper that takes a label and a load, and does nothing unless the load exceeds the last table load. I write the comparison as !(load > last) so a NaN also returns early. The helper builds the lines with forceText, which is probably shared through statics/data_lines.h as in the other statics messages. It names Salm page 2 item 2 and shows the current TLOAD, then hands the lines to writeRunWarning on EDUNIT. I call it only when NELEM is nonzero, because that is when the table's last load comes from page 2's maximum. For a column without elements the last load would come from the auxiliary table, and the page 2 advice would be wrong. In the report path I put the call after HCLOSE, so the warning goes to the edit unit and not into the report file. I still need to check that writeRunWarning accepts a string array, and that PEKCOM is filled by the time either call site runs.

Tests should cover four cases: a peak just above HLOAD(NUMTAB) gives the warning, a peak exactly equal to it gives none, NELEM of zero gives none, and the warning appears once in each path.